The editor tests still reach into the form object directly. They touch members like `form->Edit1`, `form->Edit3`, `form->writeTagButton` and `form->writeForAllButton` to read fields, type into them and click buttons. That ties every test to the form class's public member layout. Any change to how the form keeps its widgets breaks the tests, even when the visible behaviour stays the same. The tests for kept frames and for files changed by another program should instead find widgets the way a user-facing harness would, by their object names. The checks on written bytes, labels and messages should stay exactly as they are.

Right now these tests dereference `form` and use its public widget members. `form->Edit1->text()` reads the title. `form->Edit3->setText(...)` changes the album. `QTest::mouseClick(form->writeTagButton, Qt::LeftButton)` or `form->writeForAllButton` triggers the write. The fixture already has a way to look widgets up by object name: `find<QLineEdit>(...)` is used elsewhere in the suite, for example for per-frame fields and the "more frames kept" label. So these tests mix two styles. The member access is the part that depends on the form class exposing its widgets as fields.

I'll replace each member access with `find<QLineEdit>("Edit1")` or `find<QLineEdit>("Edit3")`. Each button click becomes `clickNamed("writeTagButton")` or `clickNamed("writeForAllButton")`. That keeps the click a single call and keeps the button names as plain strings. The object names must match the member names, because the form probably sets `objectName` from them. It would be worth confirming that `clickNamed` fails loudly when no widget has that name, so a typo doesn't pass silently. The other test files get the same treatment. The date-field table switches from pointers-to-member to object-name strings, and combo boxes and tree widgets go through `find<QComboBox>` and `find<QTreeWidget>`. That way no test depends on `TForm1`'s members.

The assertions themselves stay as they are. They still check that the title reads "Song", that the label says "2 more frames kept as they are", that the written file holds the kept frames, that write-for-all carries no kept frame into either file, and that a file changed by another program is refused with a message. If the tests still pass after the lookup changes, that shows the names resolve to the same widgets the members pointed to.